Building index tags reserves each tag's page buffer for the worst-case tree size. That was cheap while large blocks were only mapped lazily, but once the buffer's memory is populated up front, every tag in flight holds far more memory than its real tree needs. Tag images should take memory in proportion to their likely encoded size.

Right now `Encode` works out the fewest entries a leaf can hold, from `kLeafFill` over `length_ + kMaxEntryBytes`. It then reserves `2 * most_leaves + 1` pages, so the buffer never moves, and it counts on lazy mapping to keep untouched pages free. The page buffer in `TagImage` is moving to an allocator that probably commits its pages when it allocates. Several passes of images can also sit ahead of the writer. Together, that worst-case reserve becomes real memory for every tag. I plan to reserve for a typical tree instead: keys compressed to about half their length plus two bytes of overhead, divided by `kLeafFill`, plus two pages for interior levels and the root. Bigger trees just let the vector grow. `kMaxEntryBytes` then has no use left.

Growth means the buffer can now move during encoding, and that is the real risk. I need to check that `EncodeLeaves` and `EncodeInteriorLevel` work by page index or offset, and never hold a pointer into `pages` across an append. Zero keys still reserves two pages. One-byte keys still count two bytes each. A test should encode many incompressible keys so the reserve is outgrown, and then confirm the tree reads back correctly with the right `root_page`.